The "failed in step N-M" wording for a step range is built in two places. The JSON report has its own local wrapper, and the unfinished-run note in the migrate tool spells the range out by hand. Both should use one shared formatter so the two texts always agree and cannot drift apart.

In the report file, ReportJson fills each entry's "steps" field through a file-local helper, Steps, in an anonymous namespace. That helper only forwards to StepRange, so it adds an extra name and nothing else. The unfinished-run message in RunMigrateTool builds the same range inline from firstStep and lastStep, and adds "-last" only when lastStep differs from firstStep. I want StepRange to be the single definition, so I'll drop the wrapper and call StepRange directly. The migrate tool will include main/run_summary.h and call it there too.

StepRange probably already makes exactly the inline text: the bare number for a single step and "first-last" for a range. I still need to check that before swapping it in, or the written note will change. A test should pin down both a one-step failure and a multi-step failure, in the JSON "steps" field and in the unfinished-run text.